The storage object these call sites use is one flat interface. Station details, the club roster (member calls, setting members, storing a looked-up member) and the roster journal all sit side by side on it. This makes it hard to see which area of the data a caller touches, and every new feature adds to the same long surface. The storage layer is being split into separate areas for contacts, roster and journal. The station-details dialog and the QRZ club-data batch run must keep working exactly as now, but reach their data through the area each one belongs to.

Right now Trelvin calls straight into storage for everything. saveStation and setStationDetails call storage.station() and storage.saveStation(...). The QRZ club-data run calls storage.memberCalls() when it starts, storage.setMembers(...) when it is cancelled, storage.journalRoster(...) when it finishes, and storage.storeLookedUpMember(...) for each record. These functions do unrelated jobs: the operator's own station row, the club membership list, and the history journal. Because they share one flat surface, any caller can reach any of them, and it is hard to see which tables a piece of code touches.

The storage type is being split into areas, so I route each call through the right one. Station reads and writes go through storage.contacts(), because the station record sits with the contact data. Member calls, setMembers and storeLookedUpMember go through storage.roster(). journalRoster goes through storage.journal(). I could leave forwarding methods on the top-level storage object, which would avoid touching this file. But that keeps the flat surface the split is meant to remove, so I change the call sites instead. The method names and arguments stay the same, and the results still pass through stored(...) with the same message strings. Error reporting therefore does not change.

The behaviour I must keep is the batch flow. batchPreviousMembers is captured before recreateMembers(), written back through roster().setMembers on cancel, and handed to journal().journalRoster on finish. It is cleared after each. Those sub-objects need to share the same database connection as before. Otherwise the restore on cancel, or the journal entry, could land somewhere else. This still needs checking where the accessors are defined. The password rule in saveStation is unchanged: the earlier record's passwd is kept if one exists, otherwise an empty string is used. The only change is that the earlier record now comes from contacts().station().

Other callers of the old flat methods elsewhere in the project will also need updating. If the old methods are removed, the compiler will find them. Tests should cover these cases: saving a station and reading it back, including that an existing passwd is kept; a cancelled QRZ run restoring exactly the earlier member list; a finished run writing a journal entry built from that earlier list; and a looked-up record being stored through the roster.